File dialogs open in an unhelpful folder, often the process's working folder, when InitialDir and the folder of FileName are empty or missing. They should open in the first existing folder among InitialDir, the folder of FileName, the program's folder, then home. Tests also need to see which folder a file dialog opens in.

Today TOpenDialog::Execute picks InitialDir, else the folder of FileName, and sets it on the Qt dialog only when it is non-empty. It never checks that the folder exists. So a value like "*.wav" or an old Windows path leaves Qt on its default, probably the working folder, which means nothing to the user. I'll put one start-folder rule in a small helper. It tries InitialDir, then ExtractFileDir(FileName), then ProgramFolder(), resolves each and keeps the first that DirectoryExists, and falls back to the home folder. I'll compute the result before the answerer branch so both paths share it. I'll document the order on InitialDir in the header.

The answerer seam can't observe this yet. I'll add a virtual Directory() on TModalDialog that returns an empty string by default, override it in the platform dialog, and fill it in. The app's test fixture can then record the folder. The database chooser should set InitialDir to where it looked. Tests should pin the fallback order: an existing value folder, a folder-less value, a missing InitialDir, an existing InitialDir winning, and home when the program folder is gone.